Rendering the map currently writes into the view state it is given. Every pass stores the map centre and the globe's centre back into the shared view, and the renderer holds a copy of the scene it was built for. So a paint in the window can touch the same state that a background render is changing, and a renderer cannot outlive one pass. I want rendering to read the view without changing it. The window's paint should be able to run while another thread renders, and the renderer should draw one picture after another while keeping what the globe can reuse between them.

Today MapRenderer is built around one MapScene and keeps it in scene_. The scene holds a mutable ViewState reference. beginPicture asks PictureGeometry::of for the geometry, writes mapCentreX and mapCentreY back into the view, and paints the picture white. renderOrthographic does the same for the globe and also stores orthoCentreLon and orthoCentreLat, so that a centre taken from the view position outlives the position. Any caller therefore shares one writable ViewState with whatever is rendering. The renderer dies with the scene it was made for, so anything the globe wants to reuse has to be stored in the view too.

The cause is that derived values (geometry, scale, globe centre) are recomputed and cached inside the user's view choices. I plan to move that derivation into a read-only Viewport. It is built from the choices once per pass and answers geometry(), scale(), choices() and globeCentre(). MapScene then holds a const Viewport& and loses viewPosition, since the viewport resolves the globe centre itself. With that, no render path needs to write anything. I could keep ViewState and mark fields mutable, or lock around the writes, but that leaves paint and render contending over the same object. Making the inputs const removes the contention outright.

The renderer changes shape accordingly. renderMap, renderToBitmap and paintMap take the scene as a parameter instead of holding it. paintMap becomes static because it keeps nothing, so it can run while another thread renders. What the globe reuses between pictures lives in the renderer as a GlobeTableCache member, passed by reference into renderOrthographic and exposed read-only through kept(). The equirectangular path no longer needs a member at all. It becomes a free function in an anonymous namespace that fills the picture with BACKGROUND_COLOUR and draws the background unless the map is outlines-only. It then draws the cells with viewport.scale(), adds coastlines when outlines-only, and finishes with the overlays. The OUTLINES_ONLY constant gives way to choices().outlinesOnly(), in this file and in the globe code. Overlays become the free drawMapOverlays, because the globe path needs them too and has no renderer to call through. It still returns early when overlays is null and draws the graticule, then positions, then the caption. The MapOverlays methods now receive the viewport, so they no longer reach for shared state.

For edge cases, paintMap still copies the update rectangle first and draws overlays only when the geometry can be drawn. A scale that cannot be drawn keeps an empty panel. renderToBitmap still refuses a picture it cannot create, now checking through scene.viewport.geometry(). Whether the globe keeps its centre when the view position disappears now depends on how Viewport::globeCentre is built, and I still need to check that this behaviour is preserved.

Other code has to follow. Every caller that built MapRenderer(scene) must now keep a long-lived renderer, for the window, a command-line run or an animation, and pass a fresh scene each pass. Every MapOverlays implementation takes the extra Viewport parameter. Any code that read mapCentreX or orthoCentreLon back from the view after rendering needs to ask the viewport instead; I'll search for those fields.

Tests should build scenes from ViewChoices and Viewport and render through a temporary MapRenderer. A recording overlays stub should confirm the graticule, positions and caption order along with the with-caption and with-positions flags. The existing cell-tiling and oversize-refusal checks should keep passing, now with a percent scale. A globe test is worth adding to show that a second pass through the same renderer reuses the kept tables and gives the same picture.